When a service file is opened read-only and is not of the current format, the failure is reported differently from the writable open. An unreadable file should fail with 10057 and any other unusable file with 10070 on both paths, with the same wording.

Today the `FileMode::Existing` branch of the `Sql` constructor probes the file and calls `FailProbe`. `OpenLocked`'s read-only branch repeats the probe but calls `FailDamaged` with only `probe.why`, so it probably loses the distinction between a file that could not be read and one that is simply wrong. I will give both callers one checker next to `ProbeFile`, declared with it, and keep `FailProbe` as the only reporter.

In `ProbeFile`, I will send the header read through `ReadAt` rather than the local `InjectedReadFailure`/`pread` branching. That helper probably honours the injected failure itself, which still needs a look. Before, `error` started as `EIO` and was overwritten only by `pread`'s `errno`, or left as `EIO` on an injected failure. Now it takes `errno` unconditionally. So I must check that `ReadAt` sets `errno` on an injected failure, and that nothing uses `error` when the path is not a regular file.

The chown-then-group-only-then-chmod sequence is duplicated in `OpenForWriting` (by fd) and `KeepModeAndOwner` (by path), so I will share it too. `KeepModeAndOwner` will then act on an fd opened with `O_NOFOLLOW`. Tests should pin the read-only path returning 10057 for an injected read failure and 10070 for a short file.